EnhanceLocalContrast's window and column sums are about to shrink to 16-bit integers so the compiler can work on many bytes at once. The equivalence test never checks the extreme case: an all-white window, and white next to black. Cover it so an overflow or wrong rounding would show.

The existing test compares EnhanceLocalContrast against LocalContrastReference over assorted sizes and strengths, probably on varied content. It never forces the largest sums. The planned kernel keeps column sums in uint16_t and sums a 9x9 window as 81 levels. That gives at most 81 * 255 = 20655, which fits in 16 bits. The subtraction of the centre and the division by 80 are done in 16 bits too. If I get any of this wrong, it wraps silently. Random-looking pictures rarely push the sums near that limit.

So the test adds two fixed 31x12 bitmaps. One is all white, which I take to be Bitmap's default fill. The other is the same with its left part filled black through FillRect(0, 0, 15, 12), so some windows straddle the edge. Both run at strength 250 with the shared mean and must equal the reference exactly. The padding and the last row and column are already covered elsewhere, so these two inputs only need to pin down the maximum sums and the sharp transitions.